This file's opening comment says a T_EXCEPTION reply still reaches this code. That is no longer true when the input protocol is ReplyReadingProtocol, which now throws the server's exception as a ServerException while it reads the header. The comment should say so, so readers don't expect to handle exception replies here.

The comment states that the input protocol judges the reply header in readMessageBegin, as ReplyReadingProtocol does. It also states that only a reply that is neither the call's T_REPLY nor a T_EXCEPTION is kept out, which implies a T_EXCEPTION arrives here. ReplyReadingProtocol is changing. On a T_EXCEPTION it now reads the exception struct (field 1 the message, field 2 the type), finishes the message and the transport read, and throws ServerException from readMessageBegin. Over that protocol, this code therefore only ever sees T_REPLY. Over ReplyCheckingProtocol, a T_EXCEPTION still passes the header and is read by the generated code as a TApplicationException. So the statement should be narrowed, not dropped.

This is a comment-only change. The part about list lengths being bounded by readListBegin and reservations staying limited stays as it is. Any branch in this file that handles T_EXCEPTION is still needed for the other protocol, but it needs a look to confirm it is described accurately. No new test is needed here. The protocol's tests already expect ServerException for an exception reply.